The main window's picture state is spread across loose public members: the picture, its options, the edit count, the saved flag, the undo copy, and a raw pointer to the camera panel's stream. Tests and benchmarks have to poke these fields directly. That includes building a QBuffer only to hand its address over. The picture's state should sit behind a single document the window owns, which keeps its own copy of the camera's bytes.

Today the info dialog test fakes a download by filling a member QBuffer and setting w.DownloadedBytes to its address, so the window reads the camera file through a pointer into the test fixture. It simulates a crop by assigning to w.Picture. Once the window keeps its state in a document, these tests move to that model. The downloaded bytes go in as Downloaded.CameraBytes, a plain QByteArray, before TakeDownloadedPicture. The crop becomes Document().SetPicture on a copy of Document().Picture().

Because the document owns the bytes, the fixture's QBuffer member can go, along with the close, setData and open steps. Holding a QByteArray rather than a pointer to someone else's stream removes the lifetime coupling. It also probably makes the rewind-the-stream step in the other file test unnecessary. This test's point must stay pinned: the width shown changes only when the dialog is opened again after the document changes, and it then reads 20 pixels rather than 64. Other tests and the capture benchmark need the same move to Document() accessors.